When a service is told to stop while busy with work, it reports the stop as pending, but its progress never moves. A Windows program watching it cannot tell a slow stop from a hung one. The service should report a checkpoint that keeps advancing while the stop waits for the work to finish. It should also refuse any further controls once it has taken the stop.

Right now ServiceState carries state, accepted controls, wait hint and process id, and nothing more. The status line spoken on the control socket and kept in the status file has exactly those four numbers. A stop taken while the main thread is busy reports STOP_PENDING with the 500 ms StopWaitHintMs and then goes silent until the work ends. A caller that follows the usual SCM pattern, polling QueryServiceStatusEx and watching dwCheckPoint against dwWaitHint, sees no progress and may give up on the service.

I'm adding a checkPoint field to ServiceState and a fifth number to the status line, in both statusReply and parseReply. While a taken stop waits for the work, the service should advance the checkpoint every StopCheckPointIntervalMs (1000 ms) and report BusyStopWaitHintMs (3000 ms). That hint is longer than the interval, so a poller always sees progress before the hint runs out. The alternative is one huge wait hint, which would hide a real hang.

Once a stop is taken, pause, continue and user codes should be refused at once with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Otherwise they would queue behind the stop. The ControlService comment needs to say this, and the code that fills dwCheckPoint from the status probably needs a look.

The tests should cover three things. The checkpoint moves during a busy stop. A SIGTERM during busy work shows STOP_PENDING quickly, and "stop" comes only after "busy done". An idle SIGTERM still stops cleanly.